The demo stops after describing three tasks. It says the settings file and the message queues are not part of this build yet. The queue commands now exist, so the demo should also show a message passed between processes: one process waits on the scheduler service's queue, another posts to it, and the demo prints what arrived. It should still say that the settings file is missing, so tasks are described but not stored.

Right now RunSteps sets up a fresh state directory and root, describes three tasks, and then prints a note that the settings file and message queues are not in this build yet. That note is half out of date. The queue commands are registered alongside the ids commands, so the demo can add a fourth step that uses them. The step has to span two processes, or it proves nothing about sharing. I'll start a background RunningSelf on "queue get 1 --timeout 10000" and echo its words with Shown so the user sees what runs. Then I run "queue post 1 1025 7 42" in the foreground, read one line back from the reader, and print it as message, wParam, lParam.

The edge case is a reader that times out or fails. I'll wait for it, and if it doesn't exit with kExitOk or gave no line, I throw OperationFailed rather than print an empty result. The post might land before the reader starts waiting. Whether the queue holds the message until then still needs a look in the queue code. The closing note then names only the missing settings file. A test should check the received line, and overlapping runs there need their own stdout and stderr files.